The stereo shaper still falls back to per-channel processing for the piecewise voices (Drive, Console, Soft, Hard). Those voices should run two lanes at a time through the pair path like the other voices. Each lane must give bit-for-bit the same output as the one-sample form, so mono and stereo rendering agree exactly. Console's half-angle sine and cosine currently come from the standard library, and that gives no way to reproduce identical results across vector lanes.

Right now sinParts halves u and calls std::sin and std::cos on the half angle. It then returns 2·s·c as the sine and 2·s² as 1 − cos, which stays accurate for small u. That works for one sample. But the stereo pair path is to evaluate the piecewise curves by computing every branch on two lanes at once and selecting the right result. There is no vector std::sin. A lane that calls into a library, or uses some other vector sine, would not match the scalar bits, and the lanes are supposed to reproduce the one-sample form exactly.

So I'm writing sinCosQuarterTurn as a template over T, where T is either a double or a lane vector. It uses plain Horner Taylor series: sine to h^15 and cosine to h^16, with no fused steps, so the scalar path and the vector path do identical operations in the same order. The inputs are half angles, and since |u| < pi/2, the range is |h| ≤ pi/4. There the first dropped terms are below 6e-17 and 3e-18 relative, which keeps the result within 2 ulp. I build the cosine as (1 − z/2) + z²·pc so the leading terms round well. A minimax fit would be shorter, but exact Taylor coefficients are easy to audit and they are accurate enough here. For larger |h| the series gives finite garbage. That is fine, because the selecting code discards those lanes, but the comment should say so.

A test should check s and c against sinl and cosl over random h in [−pi/4, pi/4] and over log-spaced tiny values such as 1e-150 and 1e-12. It should also cover 0 and ±pi/4. Both the sine and the 2·s² form of 1 − cos must stay relative at tiny h, since the anti-aliasing differences depend on that. I'll use bounds of 2 ulp for s and c and 3 ulp for 1 − cos.